When a Hunspell dictionary file in the folder is not a regular file, such as a FIFO, the language is silently treated as having no dictionary installed. The user should instead get an error that names the offending file and says it is not a regular file, so the broken install can be found and fixed.

Right now `files_for` accepts a language's pair only when `is_file` holds for both the .aff and the .dic, and `is_file` requires `S_ISREG`. A FIFO or other non-regular entry therefore drops the language from consideration, and the CLI behaves as if no German dictionary were present. The loading path already opens files without blocking because of planted FIFOs, and it probably refuses non-regular files with a message; that message is never reached, since selection filters them out first. So I make selection check only that each name exists, renaming the helper to `exists`, and leave the refusal to the loader, which knows the path and can report it. I also update the header comment on `files_for` to match.

The test makes de_DE.aff a FIFO and de_DE.dic a real file, then looks up "Hauses" in direction 2. It should exit with status 1 and print exactly "lexvia-cli: no word forms: <folder>/de_DE.aff: not a regular file". The FIFO also checks that nothing blocks while that path runs.